The sweep that clears leftovers of killed saves deletes users' own files. Temporary files beside a target are recognised only by their shape: a leading dot, eight lowercase letters or digits, and ".tmp". A user's ".notes.20240101.tmp" or ".draft.backup01.tmp" has that shape and gets removed, both beside a saved file and in a whole-folder sweep. The program's temporary files need a name that only the program produces, so that sweeps touch nothing else. Separately, a target whose name is as long as the folder allows must still be replaceable, and whatever a killed save of it left must still be swept.

Today replaceFileAtomically writes into ".<name>.<eight chars>.tmp" next to the target and renames it over the target. Before that it sweeps leftovers of the same name. removeStaleTemps does the same for every name in a folder. The tests already pin the rules: the eight characters must be lowercase letters or digits, exactly eight; the name needs the leading dot and must end in ".tmp"; another file's leftovers are left alone in the per-name sweep; and locked files, folders, pipes, symlinks and other users' files stay. The gap is that nothing in the name says the program made it. Any dotted user file whose last component before ".tmp" happens to be eight lowercase alphanumerics is fair game, and a date or "backup01" fits exactly.

I do not want to drop the random part or make the check stricter. The random part is what keeps concurrent saves apart, and there is nothing stricter to check for. Keeping a record of the temporaries would add state that a kill can also lose. So the name itself should carry a mark that a person is unlikely to type: a fixed "lobirex-" before the eight characters. The match becomes ".<name>.lobirex-XXXXXXXX.tmp", with the mark in lower case and the dash required. I accept one cost: leftovers in the old unmarked form are no longer recognised. From a user's file they cannot be told apart, which is the whole point.

The mark makes the name longer, which brings up the long-name case. A 255-byte target plus the dot, ".lobirex-", eight characters and ".tmp" cannot fit in one name component, so the temporary file probably cannot even be created and the save fails. I will cut the copy of the target name inside the temporary name down to what fits. For 255 'a's that leaves 233, and the stale name comes to exactly 255. The cut must not split a UTF-8 sequence. With 85 three-byte kana, 233 would land mid-character, so the cut falls back to 231 bytes. The per-name sweep has to compute that same shortened stem, or it would never find its own leftovers. The folder sweep needs no target name, but it must accept any stem before the mark, the shortened one included.

Other places probably depend on the old shape. The Windows-file copy code writes temporaries beside destinations and sweeps them on a run's first write into a folder. Uninstall removes them together with the folders it deletes. Their tests should plant marked names as stale, and unmarked look-alikes as files that must survive. That includes an uninstall case where a user's ".draft.backup01.tmp" keeps its folder alive. I still need to look at whether anything else builds or parses these names by hand.

In this file the tests need to change in several ways. The stale names in both sweep tests gain the mark. The kept list gains the old-style names, which now count as a user's own, along with the mark in upper case and the mark without its dash. The existing rejects stay, rewritten with the mark: upper-case suffix, seven characters, a trailing ".bak", another file's name, and no leading dot. In the folder sweep, ".notes.20240101.tmp" and ".draft.backup01.tmp" must keep their content. The symlink and the file owned by someone else keep their marked names and must still survive.

A new test should replace both long targets: 255 'a's and 85 kana. For each, it plants the leftover under the shortened stem, checks that the target holds its new content and that the leftover is gone, and checks that the folder ends up with exactly the two targets. It then re-plants the kana leftover and expects removeStaleTemps to return exactly that name. That shows the folder sweep recognises a shortened stem cut at a character boundary.